A dock file can describe a hub whose vendor string names a Power Delivery controller that keeps its firmware in the hub's own flash (PdMethod = 1). The simulated hub then needs to program long data writes page by page, or that controller's update does not work. Reading a dock file gives back only the dock description, so a hub described this way still runs with default model behaviour. Reading the file should also yield the model settings the described hardware needs, and they should stay at their defaults otherwise.

Today DockFile::Read takes a path, a DockDescription and an error string. It reads into a local description and moves it into the caller's only on success. The model's choices live in DockModelSettings, which DockHost can take next to the description. Nothing connects a shared-flash controller in the file to hubSplitsDataWritesByPage, so every caller gets the default. The file is the only place that knows what hardware is there, so I derive the settings while reading it. I return them through a new out-parameter on Read. The alternative, making each caller inspect hubs itself, would spread the same rule across the program, the dialog demo and the tests.

After a successful read, the settings are built from the defaults. hubSplitsDataWritesByPage is set when any hub has a pd whose updateMethod is KvPdController::kSharedFlashMethod. Both outputs are assigned only after the reader succeeds, so a malformed or missing file leaves both untouched, and the header comment should say so. Every caller of Read has to pass settings and hand them to DockHost: the command-line program, the demo's PrepareRunFolder, and the update-program test fixture.

In the dock-file test, the fixture gains a settings member passed to Read, and the missing-file case passes it too. After reading a hub with a bridge-updated controller, I check that the flag is still false, as the default. Then I read a hub with Model 6469, a FlashId, KvPd = 1, PdMethod = 1 and PdSharedFlashAddress = 0x10000, and expect the flag to be true.